In the matrix view, Paste Special is never offered: the grid always reports that nothing can be paste-specialled, whatever is on the clipboard and wherever the cursor is. The command should be available when the clipboard content fits the current cell. That means copied pull-up/pull-down groups in the PUPD column, copied terminations in a Termination cell whose row shows a pin of that instance group, and copied text objects in a cell of an instance's pin column. Elsewhere it should stay disabled. Without this, users cannot reach the special paste handling that the matrix's paste already supports.

Today `CKXMatrixGridWnd::CanPasteSpecial` simply returns FALSE, so the menu never enables Paste Special for this grid. The paste path is already prepared for it: `Paste` receives `bPasteSpecial` and forwards it as a flag to `CKXImpClipBoard::ProcessDataForPaste` when the cell is a Termination or PUPD cell, or when the text is empty. What is missing is only the enabling decision. I'll have `CanPasteSpecial` record itself as the current grid, the way the `CurrentGrid()` lookup in the anonymous-namespace helpers expects (probably mirroring what `CanPaste` does), and then ask a new helper about the clipboard's object type, read via `GetObjectType(1)`.

I could reuse `CanPasteHere`, but its rules are for ordinary paste and do not fit here. It accepts the filter row for text, gates PUPD on `CanAddPupd()` and terminations on `CanAddTermination()`, and accepts any non-empty type in instance columns. The special paste is narrower, so I'll write a sibling with its own rules. It refuses anything above `kFirstDataRow`, which also excludes the filter row. In the PUPD column it accepts only `KX_CLIP_PUPD_GROUPS`. Any other column must split into a group and offset via `SplitColumn`, or it is refused. On the termination offset it accepts `KX_CLIP_TERMINATIONS` only when `GetCellInstTermBit` finds a pin in that row's pin-name column of the same group, found through `ColumnOf(group, m_nPinNameOffset)`. A termination has nowhere to go on a row with no pin. For the remaining instance columns, `DecodeInstanceColumn` must succeed and the type must be `KX_CLIP_TEXT_OBJECTS`.

Edge cases: the signal-side columns other than PUPD, such as NAME or PHYS_NET_NAME, fail `SplitColumn` and stay disabled. A grid without a window or without a current cell returns FALSE early. The check looks only at the current cell's row, not the whole selection. How a multi-row termination paste spreads below the selection is left to the paste code, whose header comment I'm updating to describe it continuing into the next group.

Separately, the layout struct's members are being renamed to the `m_n`/`m_arr` convention: `pupdCol`, `terminationOffset` and `pinNameOffset` become `m_nPupdCol`, `m_nTerminationOffset`, `m_nPinNameOffset`, and so on. Every use has to follow. In this file that means `CanPasteHere` and the termination/components tests in `Paste`. Elsewhere it covers the column setup, the menu column list, the copy and publish code, and the `KXMatrixLayout` declaration itself. These are pure renames with no change in meaning.

A test should pin down the following. Paste Special is enabled for PUPD groups in the PUPD column and disabled there for other types. For terminations it is enabled in a Termination cell on a row with a pin and disabled on a row without one. For text objects it is enabled in an instance column and disabled there for terminations. It stays disabled in the filter row, in header rows, and in signal columns other than PUPD. Ordinary `CanPaste` behaviour should be unchanged by the renames.